Shows that contain video clips play them as nothing. The slide producer only knows image and text objects, so a clip placed on a slide never appears. The player already ships a built-in video decoder, but slides cannot reach it: they cannot open a clip from the package or from disk, learn the file's date, or read the script sections (Main and the video track settings) that video objects consult. Slides also never learn which pass of a repeated slide they are on. Video objects on slides should play from the package or from disk, with their settings read from the script.

Today the slide producer's constructor registers only image and text object kinds before it builds anything, so video objects on a slide have no factory behind them. Its host, TProducerSlideHost, answers for pictures, camera position, view rect and the file accessor. It has no way to hand a slide a media stream or a script section. CreateSlide also takes a repeat argument and ignores it; it is even commented out in the signature.

Video objects need three things from the host. The first is an opened stream for the clip, either a package member or a file on disk, together with the file's date when it comes from disk; that date is probably used to key a decode cache. The second is the script's Main section. The third is the object inside Main that carries the track settings. I'll add ScriptObject and OpenMedia as overrides on the host and call RegisterVideoKinds next to the other registrations. ScriptObject compares names case-insensitively: "main" returns the Main section itself. "tracks" returns the first object in Main whose name lowercases to "videoboss". Anything else returns null, and so does a producer without an owner or a show without a Main section.

For OpenMedia I'll reuse the accessor helpers the host already depends on and not open files by hand. Package members go through OpenStream, and disk files go through OpenDiskFile with the name converted to UTF-8. For the date I fstat the open handle rather than stat the path. That avoids a second lookup, and the time read matches the file actually opened. The date starts at zero and stays zero for package members, for a failed open and for a failed fstat. A null accessor or an empty name returns null before anything is touched. This needs sys/stat.h, and the handle accessor on TFileStream still needs a check.

Passing repeat through with SetRepeat lets a video object decide whether to restart or continue on a repeated slide. I do it before InitDefaults so defaults and placement can already see it. Elsewhere the video layer has to be installed by the show-open hook and shut down at exit before the decoder plug-ins are emptied. The music player sets the plug-ins up. The demo package gains a clip, so its member count goes from 8 to 9.

Tests should open the demo with the video layer installed and check that the clip slide builds. ScriptObject should resolve "Main" and "Tracks" regardless of case and return null for an unknown name. OpenMedia should set the date to zero for package members and to a nonzero mtime for a real disk file, and return null for an empty name.